A labelled match whose node is fixed by `_key` (for example a pattern on label L with `_key = "k"`) currently looks up exactly one node, the one whose slug is "L/k". That gives wrong answers when a member of collection L stores `_key` "k" but has some other slug. The slug-only lookup also differs from what a plain scan of the collection with the same filter returns. Labelled `_key` anchors, both at the start of a pattern and on a reverse-anchored single hop, should find the collection members whose stored `_key` matches, in member order, the same way a scan would.

`resolve_match_start` currently takes a raw kind byte and an id. Kind 0 means one node, kind 1 means a collection's members, and any other kind means all nodes. No start kind can express "members of L with stored `_key` k". `try_reverse_anchor` builds the slug by hand, as "collection/key" for a labelled hop, hashes it with `node_id_of`, and walks that one node's `rev_edges`. Both paths therefore treat `_key` as a spelling of the slug, and that assumption is the bug. I am adding a Keyed start carrying the collection hash and a key string. I resolve it through `CoreDB::keyed_members`, so the order and membership are the ones a collection scan gives. `resolve_match_start` then takes the `MatchStart` itself, which lets the string travel with it, and the kind/id accessors on `MatchAggStmt` go away.

In `try_reverse_anchor` I could keep the slug guess and add a fallback. It is cleaner to resolve the destinations with the same Keyed start and loop over them, emitting paths destination by destination in member order and, within each, in incoming-edge order. An unlabelled hop no longer qualifies. Its `_key` condition could be met by a stored `_key` in any collection, so returning nullopt and letting the caller enumerate is the correct result. The header comment needs to say this, and also say that the anchor answer is complete only for the anchor condition, since the caller still tests the other conditions. Empty starts or no keyed destinations give an empty answer, not nullopt.

Other callers need updating: the call sites that passed the kind as a cast byte, and the carried-start check in the pipeline walker. For the walker I resolve the keyed members once per stage rather than once per row. Tests should cover three cases. First, a member whose slug differs from its `_key` must be found both as a start and through the reverse anchor. Second, two members sharing a `_key` must come back in member order. Third, an unlabelled anchored hop must fall back to enumeration.